The resource-script test keeps two hand-written lists that describe the same keys. One holds every menu command with its exact text, and those texts carry key hints such as "Ctrl-a,a" or "Ctrl-h,<F1>". The other spells out each accelerator as a (key, with Ctrl, command) triple. Nothing ties the two together, so a menu hint and the real accelerator can drift apart while both lists still pass. I want the expected accelerators to follow from the hints the menu texts already state. That way a hint that no longer matches its key fails the test. The test should also drop checks that only repeat what other checks already cover.

Today `EveryCommandIsInTheMenuOnceWithItsText` builds a local table of every IDM command paired with its menu text. It parses each `MENUITEM "` line of vantry.rc into a multimap from value to text. It then checks that the sizes match and that each command appears exactly once with its text. `TheAcceleratorsAreTheCommandKeys` has its own literal set of 32 triples, from ("\"Y\"", Ctrl, IDM_YTD_RETURN) to ("\"K\"", Ctrl, IDM_SEARCH_MAP). The hints in the menu texts and that set are the same facts written twice. If someone changes "Ctrl-k" in a text, or adds a key hint without the accelerator, only one side notices.

The menu table is already the contract, so I'll move it to file scope, where both tests can read it. The accelerator test will then build its expectations from it. For each command whose text contains " - Ctrl-", I take what follows those eight characters and split it on commas. The first key goes in with Ctrl, and any later key goes in plain. This matches how the old set read "Ctrl-a,a" (Ctrl+A and A alone) and "Ctrl-6,6". A key written as "<F1>" becomes VK_F1. Anything else becomes its first character upper-cased and quoted, as the resource writes it: "\"A\"", "\"0\"". toupper needs ctype.h.

Not everything is in the hints. Z alone also zooms, while the text says only "Ctrl-z". IDM_ENTER and IDM_TAB are keys with no menu item. Those three entries stay literal seeds of the set, and a comment says why. I considered the other way round, deriving the menu texts from the accelerator set. But the texts hold wording the keys can't give, so the texts have to be the source. Counting what the derivation yields gives the same 32 triples as the old literal set. Texts such as "MACD - Moving Average Convergence/Divergence" contain " - " but not " - Ctrl-", so they add nothing. The derivation assumes no hint has an empty key between commas, since it reads the first character of each key. The current texts hold to that. A malformed hint added later would need a look.

I can also trim what the first test repeats. The check that IDM_ENTER and IDM_TAB have no menu item is already implied: the menu must hold exactly the table's commands, counted by the size comparison, and neither is in the table. A comment beside the size check will say so instead. The `ASSERT_FALSE(rc.empty())` in SetUp is redundant as well. An empty script fails the first test's count checks, and the second test asserts that "ACCELERATORS" is found. Either way the failure is loud, just reported from a different line.

The rest of the accelerator test is left as it is. It still finds the ACCELERATORS block, reads it up to the "\nEND", and compares that against `expected`. Only the way `expected` is built changes, and it now has to be a non-const set so the loop can insert into it.

What the tests pin down afterwards is this. Every menu command appears once with its exact text, and nothing else is in the menu. The accelerator block is exactly the keys the menu hints name, plus Z alone, Enter and Tab. A hint edited without its accelerator, or an accelerator added without its hint, now fails.